Bridge calls from the page lose the member order of their arguments. The browser-host bridge parses the posted call into an unordered JSON value, so the `args` object reaches the host command with its members re-sorted rather than in the order the page wrote them. Arguments should keep the page's order all the way to the command, as the product's own bridge should too.

Today `read_call` parses the posted body with `json::parse_strict` into a `json::Value`. `PendingCall::args` is a `json::Value`, and `dispatch` moves it into `host_->command`. Because `json::Value` is nlohmann's default type, object members are kept sorted by name, so whatever order the page used is already lost at parse time. The command's answer is already a `json::Record`, and the other bridge reader, `read_bridge_message`, is moving to `json::parse_strict_in_order` and `json::Record` as well. I'll do the same here. I'll parse with the in-order strict parser, type `args` as `json::Record`, and default a missing `args` to `json::Record::object()`. The parse keeps its strictness: it still rejects a repeated member name and nesting past the depth limit, now through the templated builder. I'll keep the rule that a missing `args` means a call without arguments.

Changing the type of `PendingCall::args` means `host_->command` probably has to take a `json::Record` for its arguments. That signature and its callers still need checking, and so do `connector_request` and the proxy tests that use these types. A test should send `args` with members in non-alphabetical order, for example `{"b":1,"a":2}`, and check that the command receives them in that order. It should also check that a duplicate member is still refused.